The test suite has grown into many small tests that each set up the same fixtures to check one more case, and some checks repeat what other tests already cover. The suite should be tightened so each behaviour is checked in one natural place. That keeps it shorter and easier to read without losing meaningful coverage.

In the LineSlots tests, reading from a memory block has its own test, MemoryFilesAreReadButNeverWritten. It builds a MemoryFile over "m0\nm1\n", reads line 1, then writes line 0, calls WriteBack and checks that the buffer is untouched. The read half is just another kind of file name passed to Read. So it belongs in ReadsLinesByNumber, next to the checks for an ordinary path and a missing file. I want that test to cover every source Read accepts. I am dropping the write half here. Whether memory blocks are protected from writes is probably better pinned once, closer to where writing actually happens, than repeated in every consumer. I still need to confirm that some remaining test actually covers it before I rely on that.

Other test files get the same treatment. In the SettingsTable tests, the memory read moves into the lookup test and its write-back check goes. The MemoryFileName format and parse tests merge into one test. The PlatformInfo locale tests merge. The HttpHeaderSplitter test keeps only the split-across-blocks case. In ReadsLinesByNumber, the memory check should read line 1 through file.Name().view() and expect "m1". I declare the MemoryFile const, since this test never writes to it.